A request's completion closure, and everything it captures, is copied into each delivery block. The copy kept by the request handler dies wherever the task lets go of its handler, which is often a session thread. Caller closures that own objects tied to the callback queue's thread end up destroyed on the wrong thread. Each completion should run once and be destroyed on the callback queue's thread, together with what it captures.

Right now each deliver method (deliverValue, deliverError, deliverFailure) captures `completion_` by copy into the block passed to `queue.execute`. The handler keeps its own copy, and that copy lives as long as the handler does. When the URL task releases the handler, wherever that happens, the last reference to the caller's captures can go with it, which puts the destructor on the wrong thread. A request delivers only once, so the handler has no reason to keep the completion after handing it off. I'll add a private `takeCompletion()` that does `std::exchange(completion_, nullptr)` and move its result into the block. The deliver methods are const overrides, so I make `completion_` mutable rather than change the base interface. deliverValue falls back to deliverFailure on a bad any_cast. That stays correct because the completion is only taken once, in whichever path actually runs. The existing `if (completion)` guard inside the block already covers a completion that is empty.

The same copying happens in ImageDownloader and ImageManager. Their handlers copy `completion` into the inner block, so those lambdas need `mutable` and a move as well. A test should check that a completion's captures are destroyed on the callback queue's thread, and that a second delivery attempt does nothing.